Star files hold only the fixed 68-byte record, so the newer drawing parameters (line width, line colour, and so on) are lost as soon as a star is saved and opened again. They need to travel with the file as an optional block after the record. A file with all-default extras should stay exactly 68 bytes, so older readers are unaffected. A damaged or unknown block must never stop the record from loading; the extras should just fall back to their defaults. Opening a file that is neither a plain record nor a record with such a block must still be refused, so nobody's unrelated file gets overwritten.

Today `ReadSettingsFile` reads into a `SettingsBytes` buffer, refuses anything shorter than `kSettingsSize`, and hands the first 68 bytes to `SettingsFromFileBytes`. `ReadStarFile` is stricter: it stats the path and refuses any regular file whose size is not exactly `kSettingsSize`. `WriteSettingsFile` writes only `EncodeSettings(settings)`. So the format has no room for the extra parameters the document now carries. Worse, even if I appended them on save, the same program would refuse to open the file afterwards.

On the read side I enlarge the buffer to the record, plus `kMaxExtrasBlock`, plus one byte. That extra byte is what lets a file longer than any block we could have written be told apart from a well-formed one. What is read after the record goes to `DecodeExtras`, which returns the defaults when the block is missing or damaged. The record still comes from `SettingsFromFileBytes` exactly as before, so a bad block can never cost the user their record. `extras` is an optional out-parameter, so existing callers don't change.

For `ReadStarFile`, the tempting fix is to drop the size check entirely. That would let the user open any file and later save over it. Instead, a file of the wrong size is accepted only if it opens, reads the full four bytes after the record, and `DecodeExtras` on those four bytes reports through its flag that they are our tag. So I ask whether the file starts like a block, not whether the whole block is valid. A file whose tag is intact but whose block is truncated, has an unknown version, a wrong length, an unknown flag or trailing bytes still opens, with default extras. Anything without the tag keeps the old "not a star file" message.

On write, I build a vector from the record and append `EncodeExtras(extras)`. That is presumably empty for the defaults, which keeps plain files at 68 bytes. The write still goes through `OutputFile`'s open/write/commit, so the temp-file-and-rename behaviour is untouched. The header needs the new defaulted parameters and updated comments. The callers need wiring too: opening a star file should carry the extras into `PictureState`, and `LoadSettings` should read them into `Document->Extras`, resetting them to defaults when nothing loads. Capture/apply state and picture making should pass them along.

Tests should pin a few things. A default save is exactly `kSettingsSize` bytes. A save with non-default extras round-trips through `ReadStarFile`, and each kind of damage (truncated block, tag only, unknown version, wrong length, unknown flag, trailing byte) still opens and yields the defaults with the record byte-identical. An out-of-range value is clamped, not rejected. Starting from a non-default out-value proves the reader really overwrites it.